Several windows have buttons with no keyboard access key. Examples are the folder button in the USS registration export window and the Add and Change meet name buttons in the relays window. Keyboard users cannot reach these buttons with Alt shortcuts. Every button in these windows should have its own distinct access key, and tests should keep it that way.

Today the RegUssWindow constructor creates its browse button with the plain caption "Folder...", so it has no mnemonic. AllRelays::buildWindow does the same with "Add" and "Change meet name". I am adding ampersands so these become "&Folder...", "&Add" and "&Change meet name". The Close button in AllRelays keeps its caption here. I still need to check whether other buttons in these windows clash with or lack keys. Fixing the captions one by one would let the problem come back quietly.

So I want a shared check, accessKeyFaults, living next to the existing caption and growth checks. It should scan a window's buttons and report any that have no access key or share a key with another button. An empty QStringList means the window passes. Each window test, for RegUssWindow, UssRegister, Billresults, AllRelays, myPlot and newMeet, should assert that empty list. That guards against both a missing key and a duplicate one.